When the studio is paused, the GPU pass-timing overlay keeps showing an older frame's passes. Frames drawn just before the pause, such as a seek's replay, are never reported, because no further frames are drawn to trigger reading them. Timings should reflect the latest finished frame even while paused.

PassTimer keeps a ring of kSlots query slots. As it stands, a slot's results are read by collect only once later frames come round to that slot, which the header comment puts at three more. A paused studio draws no frames, so the frames from just before the pause stay pending and the overlay shows stale passes. I want a non-blocking sweep that reads whatever the GPU has already finished. It walks the slots oldest first, starting from the one after current_. For each pending slot it asks GL_QUERY_RESULT_AVAILABLE on the last pass's end query, and it stops at the first slot that is not ready, since newer frames cannot have finished either.

A blocking read would stall the paused loop, so I avoid it. The sweep does nothing when timing is unavailable or a frame is still open. Studio::measure calls it once per turn of the loop. I still need to confirm that collect clears pending, so that slots are not read twice. A test should pin down that a paused studio reports the last drawn frame's passes and that the sweep never waits on an unfinished query.